Listing a very large folder over SFTP costs far more memory than it should. Each entry keeps its decoded name and a full child path built by string concatenation, which reserves nearly twice the room it needs, and each READDIR reply is first decoded whole into a temporary list before the limits apply. Against a server that never ends a listing, memory should stay bounded and small up to the entry cap. The listing should still stop at the count and name-byte limits, be marked truncated, and stay sorted. The connection should remain usable afterwards.

Today listFolder keeps a std::vector<SFTPFileInfo> inside SFTPListing. For each reply it calls parseNames with a limit of `limits.entries - entries.size() + 2`, which gives a vector of decoded SFTPNameEntry. It then copies each one into an SFTPFileInfo that carries both the name and `join(path, name)`. join adds strings together, so every path keeps spare capacity. At the 500000-entry default, that per-entry overhead, plus the temporary names vector for each reply, is where the memory goes. The `+ 2` also wraps if the entry limit is the largest size_t.

I want the listing to own its entries in a compact form. Each reply should go straight into it through a static step on SFTPClient that works from the raw name bytes. That step skips "." and "..", and it counts the other names against nameBytes as text (QChar bytes of the decoded form, with a fast path for ASCII). It sets truncated once the count or byte limit is hit, or once the reply holds more than the room left. The room is computed with saturation so "no limit" does not wrap. After the listing is full, the rest of the reply is still read through, so a malformed entry fails the listing wherever it sits. join gets rewritten to reserve the exact length. With the name kept as bytes, the full path probably does not need to be stored per entry at all. The listing also takes the folder path and sorts itself.

Because SFTPListing becomes container-like, this test file has to move from `.entries.size()`, `.entries.front()` and `.entries.back()` to `size()`, `front()` and `back()` on the listing. The tests should pin down several things. The endless listing stays under the memory bound and is truncated at exactly SFTPListingLimits().entries, running from "f0" to "f499999". The count and byte limits cut as expected. A small folder comes back whole, unmarked, with "sub" first. Walks that need every entry still refuse a truncated folder. Repeated listings keep working while another request waits. The fuzz harness should also run the new append-and-sort path under tight limits and under the default ones.